When the virtualenv activation path begins with a dash, the generated `bash -c 'source … && …'` command breaks. `source` reads the path as an option, so activation fails and the command never runs. Paths like that should activate normally and then run the command.

`venv_wrapped` builds `source <quoted path> && <command>` and wraps that in `bash -c` using `single_quoted`. The `quote` call only stops the shell from splitting or expanding the path. Once the shell has parsed it, `source` still sees an argument that starts with "-" and probably treats it as an option. Activation then fails, and because of the `&&` the command is skipped. That skip is the intended fail-closed behaviour, but here the path was valid.

The fix is to prefix "./" when the first character is "-". This keeps the path relative to the same directory and no longer looks like an option. I don't use "--" as an end-of-options marker, because I'm not sure every shell's `source` accepts it. Paths that don't start with a dash stay untouched. I check the length first so an empty path doesn't read past the end of the string. A test should check that a path such as "-env/bin/activate" comes out as "./-env/bin/activate" inside the quotes, and that an ordinary path comes out unchanged.